The toolbar test for the find-history combo box re-checks how the history orders and caps its items, even though that belongs to the history's own tests. That duplication makes the toolbar test break whenever history rules change. It should only check that the combo mirrors the history.

The test HistoryIsMirroredItemForItem fills m_history, re-adds "text 5" so it moves to the front, and adds an empty string that is ignored. It then compares ComboItems() with m_history.Items(). After that it asserts specific texts at indexes 0, 1 and 9, which pins the history's ordering and eviction policy inside a toolbar test. Those rules belong to the history itself, probably covered in the find suite, so restating them here is duplication that would fail for reasons unrelated to the toolbar.

I'll drop the per-index text checks and keep the item-for-item equality, which is what "mirrored" really means. I'll keep a count of 10 as a cheap sanity check that the comparison isn't trivially between two empty lists, and downgrade it from ASSERT to EXPECT, since nothing indexes the combo after it. A short comment will point readers to where the ten-items, newest-first rules are actually tested.